Setting ZEPCOM_CALL_THREADS to 1 is accepted today, and then a call that waits for a callback into its own process hangs for good: the one pool thread is held by the waiting call, so the callback never runs. A value that cannot work should be refused up front, with a message saying why and what range to use, and not left to show up as a silent hang. Unset or malformed values should still mean the default of 128.

Today MaxPoolThreads parses ZEPCOM_CALL_THREADS once, inside a static initialiser, the first time the pool grows. It takes 1 to 10000 and falls back to 128 for anything else. The range starts at 1 with no thought for re-entrant calls: an incoming call that calls out and waits for a callback into this process keeps its pool thread, and the callback needs a second one. With one thread that is a deadlock. Failing only at the moment of growth is also too late and too quiet to tell anyone. So I am moving the parsing into a function in the rpc namespace that returns both a limit and a refusal string. The pool reads its limit from it and never goes below 2. Activation, in StartServerProgram, checks it before it spawns a server and fails with the refusal text. A served process should probably check it too before it serves its client; I still need to find where that belongs.

The edge cases need care. No digits (end == value), trailing junk, or a value over 10000 still give 128, as before. But any whole number below 2, which means 0 and negatives as well, is now refused, where 0 and negatives used to fall back to the default silently. I think that is right, because it is a count the user meant, just an unworkable one. The message should name the variable and its value, and say to use 2 to 10000 or unset it. Tests should set the variable to 1 both in the client and in the launched server's environment, through the test shell, and check that activation fails with that text and that nothing hangs.